Adding a duration or a number of seconds to a moment before 30 December 1899 can land on the wrong day when the sum falls exactly on midnight. The result comes out a hair short of midnight and is then read as a midnight two days earlier, so the calendar jumps back instead of moving forward. Durations that end at midnight must give midnight of the following day for every date the calendar supports, back to year 1. This behaviour should be pinned by a test. The test file should also follow the project's current brace and line-length style.

The test file checks `JoinDateAndTime`, `AddDuration`, `AddSeconds` and the unit steps through two helpers. `MakeMoment` builds a value from calendar parts. `ExpectMoment` decodes a value back to year, month, day, hour, minute, second and requires the millisecond to be 0. The existing duration cases use modern dates. The only pre-1900 checks are the two joins between an 1850 moment and a 2021 one, the zero duration from -1.25 and the day step back to -1.5. Nothing exercises a sum that lands on midnight before day zero, where the time of day counts downwards and rounding has a different sign to get right.

The failure the comment will describe is this. Before 1900, a sum that should land exactly on midnight comes out slightly short of it in extended precision. If it is rounded the wrong way, the value reads as the midnight two days earlier. That is the kind of error that only appears for a handful of start times and offsets, so a single hand-picked case will not catch it. I want a sweep. The fix to the arithmetic in `AddDuration` and `AddSeconds` probably needs a look, to make sure the rounding to whole seconds happens in a way that respects the sign of the day part. I will check that side against the new test rather than assume it is already right.

For the test, I take four starting moments: 1850-03-01 00:05:05, 1601-07-15 13:20:07, 0001-01-02 00:00:01 and 1899-12-28 23:59:59. The last is just before day zero and the year-1 one is near the lower edge of the range. For each, I compute the seconds left until midnight. Then I step back between 0 and 399 seconds with `AddSeconds`, and add back the remaining distance through both `AddDuration` and `AddSeconds`. Every combination must decode to midnight of the next day. Using `start.Day + 1` is fine because none of the chosen days is the last of its month. A `SCOPED_TRACE` with the start date and the offset keeps any failure readable among the 1600 combinations.

Some edge cases need attention. At an offset of 0 seconds earlier, the moment is the start itself. With the 23:59:59 start, the distance to midnight is a single second, which is the tightest case. Since `ExpectMoment` also insists on millisecond 0, a result that rounds to 23:59:59.999 fails as well, not only a wrong day. The starting moments are built through `EncodeDate` and `EncodeTime`, so they are exact to begin with; any drift comes from the adding.

The rest of the file is reformatted. Opening braces of functions and tests move onto their own line. The two long `ExpectMoment` calls in the join test are joined onto single lines. This is the same style the neighbouring files are taking: braces on a new line, continuation indents and trailing comments realigned. That probably comes from a formatter setting the project now applies everywhere. None of this alters what the existing tests check.

What the new test must pin down is that midnight is reached on the right day for pre-1900 moments, through both entry points and across a range of preceding offsets. The existing cases for zero durations, unit steps and extreme durations stay as they are and should keep passing unchanged.